The helper that opens the program's main window against a given service can only automate one fixed query, 北京 / 北京 / 东城区, and it does so only when it is also told to close the window after a delay. A caller cannot type a different place, and cannot have a query run while the window stays open to watch it. The helper should take the province, city and county from the command line. It should press "GET" whenever they are given and close the window only when a close delay is also given.

Right now main accepts either just the service URL or the URL plus DELAY_MS. With the delay, it fills 编辑框1, 编辑框2 and 编辑框3 with hard-coded Beijing strings, clicks 按钮1 on a zero-length timer, and schedules QWidget::close after the delay. The query and the close are tied to the same argument, so typing a query always means the window closes, and the query text can't vary. That is the whole limitation.

I'll accept three shapes: the URL alone, the URL plus province, city and county (argc 5), or all of those plus a close delay (argc 6). Filling the boxes and clicking happen when argc is at least 5, and closing happens only when argc is 6. I convert the arguments with QString::fromUtf8, because the place names are Chinese and the literals they replace were UTF-8 too. I don't allow the delay without a query, because the old behaviour of closing at a random moment only made sense with a query in flight. Any other argument count still prints usage and returns 2, and the usage text and header comment need to describe the new arguments. std::atoi still parses the delay, so a malformed number turns into 0 and closes the window immediately. I'm keeping that as it is.

The window-close test starts this helper with the URL and delayMs, so it has to pass 北京, 北京, 东城区 before the delay to keep exercising the same query. Its claim stays the same: after closing itself at a random moment, the program exits promptly with zero. It would also be worth checking that a run with only the three place names leaves the window open after the query finishes.